When a directory operation fails, the message box the administrator sees should say what went wrong, in the text from the loaded language resource library, and it should include the client's error code. Today nothing checks that these boxes carry real text rather than an empty string or a bare id, or that the failure code is part of it. We also want proof that reading a single string from a list stored over more than one request returns the list's first value. Without this, a blank or codeless dialog could ship unnoticed and leave administrators guessing.

Right now the attribute-access tests check return codes and stored lists, but they never load a real resource library. So every message box recorded by the Prompter is only checked for its id, if at all. Its text may be empty and no test would notice. I want one test that points the resource handle at the English library, triggers a few known failures, and then looks at what was recorded. The failures are counting the subordinates of a missing object, checking ACL write rights on it, and counting again after the store is closed. For each box, the text must be non-empty, the buttons must be MB_OK, and the ids must come out in order: 14, then 57348, then 13. The first box must also contain "(error -701)", so the client's code really reaches the administrator.

The test has to restore the previous resource handle before freeing the library, so later tests don't read from an unloaded module. The library path is built from KELNT_BINARY_DIR. If loading fails, the assertion should print LoadLibraryLastErrorText() so the cause is clear. AfxGetResourceHandle and AfxSetResourceHandle need the WinApp header. Closing the store with DirCloseStore() is asserted first, so the third message clearly comes from the closed store and not from some other fault.

The RequestBuffer also needs a change. Its AllocCode() is meant to explain why Ok() is false. The current form returns m_code when a buffer exists and m_code otherwise, unless that is kDirOk, in which case it returns kDirErrOutOfMemory. So with a buffer present and m_code still kDirOk, a caller reporting the failure would get kDirOk. I'll reduce it to one rule: return m_code if it is not kDirOk, otherwise kDirErrOutOfMemory. That way the code passed on for display is never "ok". In every case where m_code is already an error the result stays the same.

While I'm in this file, I'll strengthen the large-list test. After storing a list bigger than one request, ReadStringAttr on that attribute should return 1 and give back the first value. That pins down how the single-string read behaves for multi-request lists, not just the whole-list read.